FoldModel's state is open for outside code to read and write: the sheet size, creases, profile and directions. Callers such as the document controller and the fold applier reach straight into these fields. The model should hide that state, so it changes only by drag steps, by restoring a fold and by recomputing bounds, and callers should read it through accessors.

Today exportTexturePicture reads _fold._imageSize directly. It scales the sheet's width and height by pixelsPerPoint, rounds the result to a QSize and bounds it by _picturePixelSize. FoldModel is gaining a sheetSize() accessor in place of the public _imageSize field, which is probably becoming private, so this read has to go through the accessor. I could keep the member public and only add getters, but then nothing would stop outside writes, and that is the whole point. The arithmetic stays as it is: same product, same toSize(), same boundedTo(). Only the source of the size changes, and the longer expression forces a re-wrap.

The same switch is needed in startRenderer, flatSnapshot and FoldApplier. snapshot.restoreTo(_fold) also becomes _fold.restore(snapshot), since the snapshot should no longer write into the model. Tests should pin down that the export size and the early return when the shown texture is already large enough both behave as before.